After parsing the first song image, the speech-text slots above the image's own texts point at the single-space text, so a missing text plays as a space. They should point at the empty text instead, so a missing text plays as nothing. This should hold for an image with texts and for one whose speech block has no texts. The single-space text should fill the slots only when the image has no speech block. Later parses should still leave the slots above the text count as they were.

The parse test for stream starts expects slots 2 and 255 to equal `singleSpaceText` after a first parse of an image with two texts. So before any parse, or on the first parse, every slot apparently starts out as the single-space text. A later parse keeps whatever the slots above its text count held, which another test already pins down. The result is that every first image with T texts leaves slots T and up as a space. That is audible, because a reference to a missing text speaks a space instead of nothing. I want the starting value of every slot to be the empty text, `noSpeechText`. Only the case where the image has no speech block should write the single-space text into the slots.

I am not special-casing the filled slots after parsing. I change the initial state instead, so the existing rule that slots above the count keep what they held stays as it is and simply starts from the empty text. The parser's no-speech-block path probably already fills the slots with the single-space text, but it still needs a look. So does the way a speech size word of 8192 is read: I expect it to be treated like an image without a speech block.

The existing test changes its two slot expectations to `noSpeechText`. A new table test covers four first-parse cases: two texts, a block of count zero (speech size 4 plus a zero count word), no speech block, and speech size 8192. It builds each image, patches the trailing speech size word when there are no texts, and checks every slot from the text count up to `speechTextSlots`. The first two cases expect the empty text and the last two expect the single space.